When a copy is cut short, the partly written temporary file stays in the backup. The next run treats it like any other file that has gone from the source and moves it into the run's history, where it looks like a real old version. Such leftovers should be deleted quietly and never kept as versions. A user's own file that happens to have a similar name must still be backed up and versioned as usual.

New copies are now written under a temporary `.tavro-part` name, or as unnamed files, and only take their real name once complete. So a crash can leave `.tavro-part…` files scattered through the backup, including inside directories the source has since dropped. Right now the history logic sees no source counterpart for these and moves them into `backup/<run>`, so they turn up beside genuine old versions. They are junk, not the user's data. The pass that decides between "move into history" and "leave alone" needs a third outcome: remove. It must also happen with nothing printed, since the leftovers mean nothing to the user.

I can't filter on the prefix alone, because a user may really own a file called `.tavro-part.mine`. Probably the rule is that a prefixed file in the backup is a leftover only when the source has no file of that name. The test should pin this down. Leftovers at the top level and in a removed subdirectory (`old/`) vanish, while that directory's real files still reach the history. The user's same-named file is refreshed, and its older copy is kept as a version. The display stays empty.